On screens with a fractional pixel ratio such as 1.5, 1.75 or 2.5, a map view whose size in units does not come out as a whole number of pixels is not covered by any test. There the map's 15-bit picture only partly covers its last row and column of pixels and has to be enlarged by one pixel onto the screen. Nothing checks that what appears inside the view's frame matches what Qt itself would produce for that enlargement, so the map could show slipped or missing rows and columns without any test failing.

The ratio tests for the geo map build a TRatioMap: a form placed on the screen of a given ratio, holding a map view whose size is fixed at kMapW by kMapH and which shows a 1000 by 1000 speckled bitmap over 40..41 N, 10..11 E. Those tests only exercise a view of that one fixed size. For the ratios of interest that size probably scales to whole pixels, so the path where the map's picture falls short of the screen by a fraction of a pixel, and has to be stretched by a row and a column, never runs.

First I give TRatioMap optional width and height that default to kMapW and kMapH. The form and the map take their bounds from these, so the existing tests keep the sizes they have today. Then I pick a deliberately odd view of 301 by 221 units and the ratios 1.5, 1.75 and 2.5. For each of these, 221 times the ratio has a fractional part of at least one half, so rounding gives one pixel more than flooring. I guard that with an assertion, so the test fails loudly if someone later changes the sizes or the ratios and the case quietly stops being the one it is about.

For the expectation I avoid re-implementing the map's logic and describe the result with Qt alone. I draw the view's part of the bitmap, starting at the top left (100, 200), onto an RGB555 image with the screen's device pixel ratio. I keep the floor(w·r) by floor(h·r) pixels that the units wholly cover, scale them with fast transformation to lround(w·r) by lround(h·r), and paint that at the ratio onto a black RGB32 image. The map's backing image, converted to RGB32, has to match this pixel for pixel. I compare only inside a band of ceil(3·r) pixels, because the frame takes two units along the edges. I also require that more than w·h pixels were compared, so that an empty or shrunken image cannot pass.

The comparison reports how many pixels differ and the first few differing rows, which shows whether one stretched row has slipped or the whole picture is off. It runs in a child process on the ratio screens, and the parent test passes it only the three enlarging ratios. I still need to check that RunOnRatioScreens accepts a list of ratios and that RatioScreenLeft returns a non-negative position for each of them. The child asserts the latter and that the map reports the expected PixelRatio.

For this to hold, the canvas has to draw 15-bit pictures exactly as the painter does. The canvas tests for 15- and 16-bit pictures at ratios 1 to 3 pin that down at the canvas level. The map view probably clips while painting inside a batch. The held painter currently ends a clip with setClipping(false), after which Qt's raster engine leaves an empty region or a set of several rectangles restricting nothing. So the held painter should instead save its clean state when opened, go back to it when clipping ends, and restore it before ending. The batch clip test covers that change. Whether the map view needs changes of its own beyond these still needs a look once the new test runs.